The update code still passes raw file descriptors around. The trust check, the downloader and the start of a downloaded update each handle their own descriptor. The checked file should travel as one owned file handle from open, through verification, to execution. That way nothing is reopened or switched between the steps.

Right now verifyFileTrust takes an int fd. It treats a negative value as "could not open" and falls back to platform::VerifyFileTrust(path, anchors). Otherwise it calls the descriptor overload with the payload size out-parameter. Its caller in startUpdate gets the fd by calling .Get() on a UniqueFd. The platform declaration now takes a const File& instead of an int, so this function has to follow. I'll make it take const platform::File& and branch on file.Valid() instead of fd >= 0. The path fallback stays as it is, so a file that cannot be opened for writing is still checked by path and still deleted when untrusted.

Passing by const reference keeps ownership with the caller, who moves the file into StartFile afterwards. The header comment states that verification reads at offsets only, so the position should be unchanged. The header declaration this file uses probably also needs its signature updated. Tests should cover both branches: with a valid File, the payload size is reported; with an invalid one, the path fallback runs.